The cutoff ramp values in a configuration file can be hand-edited to any integers, and converting between ramp and per-gap steps then misbehaves. With RampaChiusura at INT32_MIN and RampaValida at -1 the division traps. Extreme ramp or step values also overflow 32-bit arithmetic. Loading or editing such a file should never crash or hit undefined behaviour. Out-of-range results should saturate to the nearest representable value, in both directions of the conversion.

StepsFromRamp takes k as the low nibble of CicliCutoff minus one and returns early when there are one or no cycles. It computes ChiusuraCutoff as RampaChiusura / RampaValida / k in plain int. When RampaValida is -1 and RampaChiusura is INT32_MIN, that first division overflows and traps. AperturaCutoff is (100 - RampaApertura) / k, and the subtraction overflows once RampaApertura is near INT32_MIN. RampFromSteps has the same kind of problem: k * ChiusuraCutoff and 100 - k * AperturaCutoff can exceed int32 for large steps, since k goes up to 14. All of these are signed overflow. Range-checking the values when the file is read would only cover that one path. It is simpler to fix the two conversions themselves. I widen k and the operands to int64_t, where every one of these results fits, and then clamp back into int32 with a small local helper. Clamping keeps the sign and the order of the values, which is the least surprising outcome for an out-of-range entry. The existing fallback to 1 when RampaValida is zero stays, and so do the checks that bump a zero step up to 1.

The test should pin exact values. With one gap, INT32_MIN/-1 in both ramps should give INT32_MAX steps. INT32_MAX ramps should give INT32_MAX and 100 - INT32_MAX. An ordinary 60/2/80 ramp should still give 30 and 20. In reverse, with 14 gaps, INT32_MAX closing steps and INT32_MIN opening steps should both saturate to INT32_MAX, and INT32_MAX opening steps should give INT32_MIN.